Callers can build an index keyed by their own video ids, either integers or strings, instead of UUIDs. That choice is lost once the index is saved. The extras section written next to the trie records only the completion table, the spellings and whether terms were folded. The caller's ids are not stored, so a reloaded index cannot give results back under the ids the caller used. The saved extras should carry those ids and restore them on load. Extras written without them should still load, and damaged ids should be rejected with a clear error.

Today `encode_extras` writes the magic `QXT` with version byte 1, then a flags byte whose only defined bit is `kFolded`, then the completion table and the spellings. `decode_extras` reads the same layout back. It rejects any flag bit other than `kFolded` and fails with "bytes follow the spellings" if anything remains. The `TermIndex` now holds a `video_ids` of type `GivenVideoIds` with a `kind` (integer or string, or none). Nothing serialises it, so after a round trip through bytes the ids are gone.

I add a second flag bit, `kGivenIds`, and append the ids after the spellings only when `terms.video_ids.given()` is true. I am choosing this over bumping the version in `kMagic`. With the flag, extras from UUID-keyed builds stay byte-for-byte the same as before and still load. Old readers also fail cleanly on the unknown bit with their existing "unknown flags" message, rather than misreading the trailing bytes. The ids go last, so the table and spelling code does not move. Decoding only has to read them when the bit is set and then check that nothing follows. I widen that trailing-bytes message to "bytes follow the extras", because the spellings are no longer necessarily the last thing in the section.

The encoding is a single kind byte, then the count, then each id as a length and its raw bytes, using the writer's `integer` and `bytes`. On the read side I don't trust the bytes. If the kind byte does not make `given()` true, that includes a flagged section that claims kind none, and it fails. The count goes through `in.count(1, ...)`, so a huge claimed count is probably bounded by the bytes that remain. Each id is checked against its kind: an integer id must be exactly 8 bytes, and a string id must be valid UTF-8 according to `utf8::is_valid`, which is why that header is now included. Each failure names the expected form. Ids are pushed in stored order, so position v still maps to video number v. I don't check for duplicates or ordering here. It probably deserves a look whether duplicate ids could confuse lookups later.

Elsewhere, whatever assembles the `TermIndex` from a `RowTable` has to fill `video_ids` from the interned videos in the same numbering the payloads use. `Extras` needs a `video_ids` member for the decoder to set. The code that loads an index should then hand those ids to search so results come back under the caller's ids. Those pieces I still need to check.

Tests should pin down a round trip for both kinds, including an empty string id and ids with non-ASCII text. They should check that a build without given ids produces extras identical to the old layout, with the flag clear. They should check rejection in each bad case: an unknown kind byte, an integer id that is not 8 bytes, a string id with invalid UTF-8, a count running past the end, extra bytes after the ids, and a flags byte carrying a bit beyond the two known ones.